When the object factory is given a file whose "ObjectType" or "ObjectSubType" is missing or not a string, it quietly refuses to build the object and prints nothing. Authors get no hint about which field is wrong. Such files should report the faulty field the same way other field reads do.

Right now CreateObject reads both root members through a private RootString helper. It returns an empty string when the data is not an object, the member is absent, or the member is not a string, and it never says so. The stream's own ReadString already does the same job: per its contract, it reports a missing or non-string member and gives back an empty string. Keeping a second, silent copy of that lookup is the reason these failures go unseen. So I'm dropping the helper and calling file.ReadString for both fields. I'll add a short comment saying that the reporting happens in the reader.

The subtype read stays inside the "Behavior" branch. A file that is not a Behavior must therefore produce no report about "ObjectSubType", and an unknown but valid subtype must produce no report at all. The test should capture stdout for each case and check three things. First, the 'ObjectType' report line appears for missing, wrong-type and truncated files. Second, the 'ObjectSubType' line appears for a numeric or absent subtype. Third, the line for any member that was never read is absent. Every case must still return nullptr and leave the cache empty.